Printing a report ignores the page range picked in the print dialog and prints every page. A Cancel can still leave partly painted pages on their way to the printer. A print system that refuses the job goes unreported. Printing should honour the chosen range and keep the report's own paper. Cancel should mean nothing prints, refusals should be explained, and the user should be told where the report went.

Right now the private print helper opens a QPrinter and shows progress over report.pageCount(). It paints straight into the printer through report.print(printer, ...) and catches Cancelled, which only gets a status line. The pages painted before Cancel have already gone into the printer. Nothing looks at the dialog's print range. The only failure path is a false return from painting, which says the printer may be off. Even a good print ends in silence.

I want one shared function in the reports header, printReport(report, target, what), so the preview's Print button and the direct print path behave alike. It paints into a ferrow::PrintJob built from the target and sizes progress by ferrow::pagesToPrint. Only after painting succeeds does it submit. If painting stops before that, nothing leaves the program. A Cancel then says "Nothing was printed.", and a refused submit is reported through notPrintedBecause. A successful one names the destination. For this to work in the header I forward-declare QPrinter and ferrow::report::Document. The tests need to check several things. A 2–3 range prints just those pages, still on Letter portrait even when the dialog chose A4 landscape. A cancel leaves no job at all. A refusal message is shown to the user.